Two engines each keep their own private helper that counts an active run loop on the Machine's RunLoopDepth: RunLoopScope in this file and RunScope in the console engine. The copies can drift apart. Every engine's run should count its active loop through one shared definition, so the "loops never nest" rule stays consistent across all of them.

This file defines RunLoopScope in its anonymous area. It increments m.RunLoopDepth in its constructor, decrements it in its destructor, and cannot be copied. The console engine carries a near-identical struct, RunScope, which its Run() uses after checking RunLoopDepth > 0. These are duplicates. Both exist only because the counter lives on Machine while the guard does not. The clean fix is to move one guard next to Machine's definition, keep the RunLoopScope name and the deleted copy operations, and remove both local copies. I prefer that over keeping either copy and having the other engine include a file just for it.

This file then picks up the class through the Machine header it already uses, probably with no edits at its use site. ConsoleEngine::Run switches from RunScope to RunLoopScope. I still need to check that no other engine or test defines its own copy. A test should pin down two things. RunLoopDepth returns to zero after a run unwinds. A Run() issued while a loop is active returns without entering a second one.